The headless window layer cannot raise a window to the top of the z-order or flash its caption. The dialog launcher now brings an already-open dialog to the front instead of opening a second copy, and it needs both calls. Tests must be able to check that a flash took place.

This file emulates the window manager. It offers SetForegroundWindow, which only records the handle as the foreground window, and SetWindowPos, which handles HWND_TOP and the SWP_NOMOVE and SWP_NOSIZE flags. It has no BringWindowToTop and no FlashWindow. The launcher's front-if-open path probably wants both: raise the existing window, and flash it so the user notices it. BringWindowToTop can simply call SetWindowPos with HWND_TOP and no move or size, so the z-order logic stays in one place. A headless screen has no caption to draw, so FlashWindow only counts flashes in a per-window field. It ignores the invert argument, takes the lock, and returns FALSE for an unknown handle.

I also need a detail accessor, FlashCount, declared in the header. It returns 0 for a handle that is no window. Tests should check three things: each FlashWindow call raises the count by one, FlashWindow on a bogus handle returns FALSE, and BringWindowToTop moves the window to the front of the z-order without changing its rect.